Several C++ sources, including the load test that drives the service with fast and slow clients during a burn, have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are misaligned, `using` declarations are out of order, and some `if`/`else` chains sit on one line. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noise. The files should be brought into the style the formatter already produces, with no change in behaviour, so that a format run over them changes nothing.

The load test works correctly. It builds a fake machine with two boards and camera nodes, starts the service under the fake kernel, and runs many connected clients across the routes in `kRoutes`. It also runs slow clients that trickle request heads, starts a burn through `/start_burn`, samples the service's threads, descriptors and memory, and reports failures. Nothing in that logic needs to change. The problem is the layout. A number of lines are longer than the project's column limit, most obviously the `kRoutes` initializer, the `add_pci_function` call, the camera JSON, the `Content-Length` digit check, the `GET` request format string, the `peak` aggregate, and several `fmt::print` and `fail(fmt::format(...))` calls near the end of `main`.

The other files touched in the same pass show the same drift: out-of-order `using` declarations in the service test, short `if`/`else` chains on one line in the fake video node, and long `send_text` and `Server` constructor calls in the HTTP server test. Fixing only this one file would leave the tree failing the check, so I apply the same treatment to all of them.

I want exactly the output the formatter gives, not hand-chosen wrapping. Otherwise the next format run would move things again. So I let it decide where to break. It breaks after `=` for `board` and `sent`. It splits the `||` condition in `parse_reply`. It puts the `for` body in `run_clients` on its own line. It moves the init-statement of the `/start_burn` `if` apart from its condition. In the slow-client fault and the summary print, it puts the long format string on a fresh line after an opening parenthesis. I do not split string literals myself, because that changes how the code reads, and the formatter does not do it either.

Most cases are simple, but a few need care. The trailing comments in `SlowTally` have to line up with the longer `cut_first`/`cut_last` declaration, which means widening the padding on `answered` and `cut`. The `directory_iterator` loop header in `usage_of` wraps inside its own parentheses. The lambda `cpu` wraps its return expression at the `+`. Raw string literals such as `R"({"data":null,"status":"success"})"` keep their contents. Every format string has to stay byte-for-byte the same, because the printed summary and failure texts are part of what a reader depends on.

Beyond these files, I should probably check whether the formatter flags any other source in the tree. If it does, that file belongs in the same pass. It is also worth confirming that the formatter version used locally matches whatever the check runs, since different versions can break lines differently.

No new behaviour needs a test. What has to hold is this: running the formatter over each touched file afterwards leaves it unchanged, the project still builds without new warnings, and the existing unit tests plus the load test still pass. If the load test run matches its usual output, that confirms the summary lines are still printed the same.